Picking a supplier or client in the payables and receivables screens currently works by moving the shared `formBanco` supplier or client dataset onto the chosen record. Callers then read that dataset's cursor, and the window that opens relies on whatever record it happens to be on. This hidden coupling is fragile. It also forces the helper to reorder and reopen the list after each pick. The pick should hand back the chosen code and name directly, and the per-supplier and per-client installment windows should be told which counterparty to show.

Right now `uPesquisas::escolherFornecedor` and `escolherCliente` only report whether something was picked. The real result is the cursor position of `formBanco->qFornecedores` or `qClientes`. The launchers for `MenuPagarFornecedor` and `MenuReceberCliente` check that the dataset is open and non-empty. They then build `TformModuloPagarFornecedor` or `TformModuloReceberCliente` with no idea which counterparty it is for, so the window reads the current record itself. `escolherContraparte` does the same: it reads `cContraparteCodigo` and `cContraparteNome` off `fontes(c).contrapartes`, then closes the dataset, re-sorts it by code and reopens it. It also swallows `EBancoErro` into a validity check. Every caller depends on global mutable state.

I'll have the pick return an optional code-and-name pair (`uPesquisas::Escolha`), and have both windows take the counterparty code in their constructor, passed on to `TParcelasPorContraparte`. Once that is done, `escolherContraparte` is a single dispatch on `Sentido::Saida`. The two launchers read `e->codigo` and no longer need `core/uBanco.h`. I prefer this over keeping the cursor and simply documenting it. The cursor approach keeps the re-sort and error handling as side effects, and it lets any other dataset user move the record out from under the window. The search headers' `selecionar` becomes `escolher`, now returning `std::optional<uPesquisas::Escolha>` instead of a `QVariant`, and their usage comments change to match. `TParcelasPorContraparte` itself still needs checking, so that it loads by the given code rather than by the cursor.

The tests also stop seeding the cursor with `locate`. The injected `uPesquisas::fornecedores()` and `clientes()` hooks return an `Escolha`, such as `{2, "GRAFICA NORTE"}`, and the windows are built with `f(1)` or `f(2)`. The tests should still pin down the same behaviour: the name fills `ed_fornecedor_nome` or `ed_cliente_nome`, the filtered record count is right, the saldo and button texts are unchanged, and the supplier with no debts gets its message.